The test lock-service shim can pretend to be an NFS client for locks, but on a real NFS home a swap of two names in one step is refused, and the shim lets it through. Tests of how a lock file that a lab mate cannot use gets handled on a network home therefore pass locally while real NFS behaves differently. The nfs mode should refuse such swaps the way NFS does.

The shim already intercepts fcntl, fcntl64 and flock. When ATOLYN_TEST_LOCKS=nfs (service() == 1), it refuses an exclusive lock on a descriptor not open for writing with EBADF. When it is none, it refuses every lock with ENOLCK. It does nothing to renames, so renameat2 with RENAME_EXCHANGE still succeeds on the local disk under the nfs mode. Code that swaps a rebuilt lock file in for one a mate cannot use probably works in the tests, even though on NFS that path is not available. I'll add a renameat2 override. When service() is 1 and the flags include RENAME_EXCHANGE, it sets errno to EINVAL and returns -1. Every other call goes on to the next renameat2 found through dlsym(RTLD_NEXT). The refusal depends only on the flag, not on the paths, since the exchange itself is what NFS cannot do. The "none" mode leaves renames alone because it only models a missing lock service. The header comment needs to describe the new refusal. I also need to check that RENAME_EXCHANGE is declared, probably through cstdio under _GNU_SOURCE.

The test should pin down the following sequence on a network home. A mate's edit is refused with LockRefused, and the lock file's state and the data both stay unchanged. The owner's edit then succeeds and leaves the lock file at kOwner, kLab, 0660, empty. After that the mate's edit succeeds, and no temp file is left behind.